Reading a whole file today only works into a std::string. Callers that hold large files need the bytes in a buffer that can sit in big pages, and today they must read into a string and then copy it over. They should be able to read a file straight into the large-page buffer type. The same limits, stamp and failure reporting as the string path must apply.

ReadFileInto opens the file with O_NONBLOCK, so a pipe with no writer does not block. It reads up to maxBytes into a std::string, trims the string to the bytes actually filled and sets the stamp from the stat info. Nothing in that logic depends on std::string beyond resize and the data it writes into. So rather than copy the body for LargeBytes, I will make it a template over the buffer type inside an anonymous namespace. ReadFileInto then becomes two plain overloads that forward to it, and the body stays in one place. LargeBytes must offer the same members the body uses, resize at least, and that still needs a check.

The wrapper layer needs a matching ReadWholeFileInto overload that throws on failure just as the string one does. Its comment says the buffer is not cleared first, and it probably relies on resize leaving earlier contents alone. A test should read the same file into both buffer types and compare bytes and stamp. It should also check that going over maxBytes and a missing file report the same failure on both paths, and that a short file trims LargeBytes to its real length.